The picture codec tests are longer and noisier than they need to be. The BMP round-trip loop stops at the first size whose decode fails, and the GIF test checks every pixel of a 301×177 picture with its own assertion, plus a separate size check. I want each case to be one whole-picture comparison, so the tests read briefly and a failure names the case that broke. The same checks should still be made.

In the BMP test, each size in the loop builds a `Gradient`, asserts that `DecodePicture(EncodeBmp(src), back)` succeeds, then expects `back.SamePixels(src)`. Because the decode check is an ASSERT, one bad size ends the test and the later sizes never run. I'll fold both checks into a single EXPECT_TRUE that joins decode success and `SamePixels` with &&, still tagged with `w`. The gradient is then built twice. That only works if `Gradient(w, h)` is deterministic, which it probably is since the old test compared against it. The later top-down part keeps its own `src`, so that name stays free.

In the GIF test, after decoding, the code compares width and height as a pair and then walks every pixel against `palette[idx[y * w + x]]`. I'll build the expected `PixelBuffer want(w, h)` up front, filling each pixel from the same index bytes, and compare with `back.SamePixels(want)`. That check probably covers dimensions too, so the separate size check can go, but I should confirm that `SamePixels` rejects buffers of different sizes. I'll keep the decode as an ASSERT, because comparing an empty result has no meaning. The failure message changes from coordinates to the `noise` flag, which is enough to tell the striped case from the random one. The empty-result check for a short index buffer at the end stays as it is. The tests should still fail on any palette mismatch and on any wrong-size BMP round trip.